Pressing Apply freezes the window until the mouse has been fully programmed. With many macro blocks the write takes a long time. During that time the window does not repaint, shows no progress, and cannot answer anything, including requests arriving from kx700ctl. The apply should keep its present behaviour: the same status read, the same image, the CPI state and finish, the same messages and the same saved config. The difference is that the window should stay live while the mouse is written, and it should show how far the write has got.

Today `ApplySettings(Session&)` does everything on the caller's thread in one pass. It checks `settingsLoaded`, reads the device status, builds the image and updates the record and working tables. It then writes every `MemoryWrite` of `fixed`, `descriptors` and `data` through `Write(s, r, w)`. After that it publishes the host view, sends the CPI state and finish, and ends with the system settings, the save and a second publish. Almost all of the elapsed time is in the write loop and the final two transactions. Those only need the device link. Everything before and after them needs the session and the message sink.

That split suggests the shape of the change: prepare, write, finish. `PrepareApply` runs on the owner's thread. It does the status read and the build, and it captures what the write will need into a `PreparedApply`: the image moved out of `built`, `dpiLevel` masked with 3, and the enabled mask folded from `dpiLevelEnabled`. It also records `started`, so the elapsed time still covers the whole apply. `WriteApplyImage` takes only a `DeviceLink&` and the prepared value, so it can run on a worker. That is also why `Write` should take the link instead of the `Session`. `FinishApply` goes back on the owner's thread. It shows the device-failed or macro-area-full message, runs `SystemSettings`, saves, and sets `applied` and `placed`. I considered running the whole existing function on a worker instead, but it touches the sink, the session's tables and `PublishHostView`. That would race with the window that keeps running. Keeping `ApplySettings` as a thin wrapper over the three steps lets synchronous callers keep working unchanged.

The early-end paths need care. When settings are not loaded, prepare already shows the message and stores an ended result. It then leaves `write` false, so the write does nothing, `total()` is 0, and finish returns the stored result without publishing again. A failed report stops the loop, with `r.end` set to `DeviceFailed` by `Write`. Finish then sees that and publishes before showing the message, which keeps the old order. When the image ends short of `Completed`, the write copies `image.end` into the result and skips the CPI state and finish. So `total()` counts the extra 2 only for a completed image. Finish then shows the macro-area message for `MacroAreaFull` as before.

Progress is a callback invoked after each write, and once after the final two transactions, with `r.transactions` and the total. A failed write still gets its callback before the return. The CPI state and finish share one callback after `transactions += 2`, so on success the last report reaches the total exactly. The callback runs on the writing thread, so the window has to marshal it before painting.

I also want prepare to store `memoryBankBit` into the session when the status read succeeds. That way later owner-side code, probably the macro memory gauge, works from the bank the mouse reported instead of the old value. The window side has to change with this. It needs a start call that refuses a second apply while one runs, a runner that owns the worker, and a request path for kx700ctl that answers through a callback rather than a return value. Monitor events that arrive mid-apply probably have to be held until the end. The link's mutex should serialise the worker's writes against the monitor's answers, but that still needs a look.

Tests should check several things. The wrapper gives the same results, transaction counts and messages as before for the completed, not-loaded, macro-area-full and device-failed cases. The progress calls rise monotonically and end at `total()` on success. No progress fires when nothing is written. A benchmark of a large macro apply started from the window should show the UI thread's longest busy stretch staying short while the worker writes.